The source doesn't follow one formatting style. Some hand-wrapped calls and braced initializers break at different points than the project's formatter would choose, and some lines run past its column limit. Reformat so the formatter leaves the code unchanged and future reviews show only real edits.

In StockDefaults, the Defaults aggregate is built with its four RegisterStockObject calls on continuation lines indented under the return statement. The formatter would place the first element right after the opening brace and align the rest beneath it. This isn't a behavioural problem: the bitmap, white brush, black solid pen and Tahoma font are still registered in the same order inside the same lazily initialised static. The fix is to apply the project's formatter to the code rather than hand-adjust it. The same pass also touches the GDI object registration helpers and the PNG decode test table.

Nothing functional changes, so no new test is needed. The existing suites, including the parameterised decode cases, should still build and pass unchanged. A useful check would be to run the formatter in check mode, probably in CI, so the code doesn't drift again.